When an ASSERT fails and a display exists, the report goes only to a dialog box. On a machine where nobody watches the screen, the failure leaves no trace on standard error. The report should always reach standard error, and the box should still appear when a display is present.

Today displayAssert destroys the window, flushes ErrorLog, and then tries display->showReport. It writes to stderr only when there is no display or when showReport returns false. If a box is shown on a display that no one is looking at, such as a headless session or a launcher whose output is captured, the terminal or log gets nothing. Keeping the "stderr as fallback" idea and making showReport's return value more careful would not help. The box can succeed and still go unseen. So I always print the report, with carriage returns stripped, to stderr first and flush it. Only after that do I call showReport if a display exists, and I ignore its result. Writing first matters because the box may block for a long time, and the output must not sit in a buffer while it does.

Alongside this, the event type header moves to event/EventTypes.h and the namespace becomes event. So statusMessageHook posts event::VMBrokenUI. A test should capture stderr during a failed assert with a fake display and expect the report there even when the box reports success.